The conversion's state lives in two places. The main window keeps its own run flags, output settings, entry fields and output-step methods, and the conversion engine reaches into the window's flags through references. The two copies can drift, and it is unclear which one is authoritative. The engine should own the conversion for as long as the window lives: its settings, the entry at work and the run's flags, with the window reading them from it. The engine's steps should keep the names the window's steps have always had. The year given to undated sources should follow the calendar rather than freeze when the program starts.

The engine is built from a ConversionComponents, a ConversionFlags and a view. ConversionFlags is a bundle of references (converting, transcoding, cancelRequested, and an atomic apeKillFlag) bound to members of the main window. Every step reads them through flags_: the output steps check flags_.converting, the WMA and AAC steps consult flags_.cancelRequested before reporting a failure, and the APE step resets flags_.apeKillFlag and hands its address to quandor::mac::CompressFile. Alongside this, the window still declares Converting, Transcoding, CancelRequested, ApeKillFlag, Frequency, Channels, the AAC options, the Tag* fields, and its own TranscodeFile, ApplyTag and Output* methods. The engine does the conversion, but the window owns the data it works on.

I want to reverse that ownership. The engine gets a RunFlags held by value, with plain bools and the atomic defaulting to false and 0. It sits next to settings and state as a public member, and the constructor no longer takes flags. The window keeps the engine alive for its whole life and reaches it through an accessor. I could keep the reference bundle and only trim the window's other duplicates, but then the window would still be the real owner of the flags. Every new flag would need a member on the window plus a reference on the engine, which is the split I am trying to end. The atomic member makes the engine non-copyable anyway. Because TranscodeFile and the APE progress callback capture this, and CompressFile gets a pointer into flags, a copy would leave dangling state. So I delete the copy constructor and copy assignment to make that explicit.

The engine's steps get the window's established names: OutputWav, OutputMp3, OutputOgg, OutputWma, OutputAac, OutputApe, TranscodeFile and ApplyTag. runOutputStep dispatches to these, and makeTemporaryWav and the WMA path call TranscodeFile. The member is ApplyTag, and it calls the free tavrel::applyTag. That name is now visibly different from the member, which removes any confusion between the two.

The year needs attention because of the lifetime change. Today the constructor sets currentYear from QDate::currentDate().year(). That is tolerable when an engine is short-lived, but wrong for one that lives as long as the window, across many runs and possibly past a new year. I drop that initialisation and let currentYear default to 0, meaning "the year of the day". A small yearForUndated() helper returns currentYear when it is non-zero and otherwise asks QDate at the moment of tagging, and ApplyTag passes its result to tavrel::applyTag. A caller or test that pins a year still gets that exact year.

Other files move with this. The header's flags type and constructor change. runAll, runOne and cancel switch to flags. The window's header loses its duplicated members and methods and gains the engine accessor. The option windows need a way to read and change settings that no longer live on the window. Every place that touched Converting, CancelRequested, Frequency, the AAC fields or the Tag* fields still needs a look so it goes through the engine. I also need to confirm that the window refuses actions by reading engine().flags.

Tests should pin down a few things. runOutputStep returns a successful empty result for an unknown format and reaches each named step. Each step returns early with success when flags.converting is false. A failed WMA step with flags.cancelRequested set shows no error. The APE step resets apeKillFlag to 0 before compressing. For the year, a non-zero currentYear must reach the tag unchanged, and 0 must yield today's year.